The program page's context menu is gaining "Add to Favourite Group" and "Remove from Favourite Group" submenus. Tests need a way to pick an item inside a submenu, but the fixture's scripted context-menu choice only matches top-level items by text. Tests should be able to name a submenu item and have it chosen.

The fixture's context menu runner records the shown menu and then returns the first top-level action whose text equals menuChoice, or nullptr when menuChoice is empty or nothing matches. The program page's menu now puts the favourite group entries inside submenus created with addMenu. A flat match can only ever return the submenu's own action, never a group entry, so tests of the new commands have no way to pick a group.

I'll treat menuChoice as a path split on '/', so "Submenu/Item" walks one level down. At each depth I match the path segment against the current menu's actions. On the last segment I return that action. Otherwise I descend through action->menu(), and I stop with nullptr when there is no such submenu. Plain names without a slash still behave as before. An empty menuChoice still returns nullptr. The catch is that a name containing '/' can't be chosen, which is acceptable for now. Tests should choose a group through the submenu and see the selected programs join it.